The help window reads whatever lies at the help path with Qt's plain file open and read. If that name points at a pipe or a device, the read can block or never end. If it points at a huge file, all of it is pulled into memory. The help window should load only an ordinary file of a reasonable size for one HTML page. Anything else should fail promptly and say why, so the application does not hang.

Today HelpWindow::Load opens the path with QFile and calls readAll. It checks only that the open succeeds and that the read reports no error. Nothing checks what kind of file sits under the name or how big it is. A FIFO would block the GUI thread in the read, a device like a zero source would never end, and a multi-gigabyte file would be buffered whole before setHtml ever sees it. The engine already has rf::TryReadRegularFile in case/replace_file.h. The results reader is moving to it with a size cap, and I would rather reuse that than add QFileInfo type checks and a size check in Qt. Those checks would be racy and would differ from the engine's handling.

I'll cap the read at 64 MiB. That is far above any real help page but bounded, and the limit stays a named constant. The reader's reason string goes into the error, and the message becomes "Unable to read the help file %1: %2" for every failure, open failures included. The bytes still go through QByteArray and fromUtf8, and path_ and the search paths are still set as before, so a successful load behaves the same. A test should point Load at a FIFO and at an oversized file and check that it returns false promptly with the path in the error. It should also check that a normal help file still loads.